The parameter tests are spread out and wordy. The check that NaN and ±infinity sent to a parameter are ignored lives among the block-loop tests, in a separate harness. It sits apart from the parameter test that counts host notifications. The value-text table in the parameter test also declares its own struct just to hold three fields. I want the parameter test file to own the non-finite case. One test should show that finite values notify the host exactly once, that non-finite ones are neither stored nor announced, and that inert indices store nothing. The tests should read shorter while checking the same behaviour.

Right now ValueTextsOfDefaultsAndChangedValues holds its cases in an array of an anonymous struct with index, v and text fields, and reads them through c.index, c.v and c.text. The notification test, EveryCallNotifiesTheHostOnceInertIndicesStoreNothing, sets 0.7f at kVolume, kDCBlock, 200 and -1. It then expects four display updates, kVolume at 0.7f, and zero at kDCBlock and at 200. Separately, BlockLoop's NonFiniteParameterValuesAreIgnoredCompletely opens its own harness. It feeds quiet NaN, infinity and negative infinity to kVolume and checks that the value is unchanged and that no display update happened. That is parameter behaviour, and it duplicates the setup the Parameters fixture already has.

I'll fold the non-finite case into the notification test. After the four finite calls I feed NAN, INFINITY and -INFINITY to kVolume. The existing expectations then pin both halves at once. The update count must still be 4, so the bad values raise no notification, and kVolume must still read 0.7f, so none of them was stored. This is stronger than a standalone test because the count is checked after a known number of good calls. The name becomes EveryFiniteValueNotifiesTheHostOnceInertIndicesStoreNothing. Using the macros means including <cmath>. BlockLoop drops its test and its <limits> include.

For the value-text table, a std::tuple<int32_t, float, const char*> array with structured bindings in the loop removes the struct declaration. The failure message keeps the index and the value, and it needs <tuple>. The static_casts on the enumerators become brace initialisation of int32_t. That should compile cleanly as long as the enumerators fit in int32_t, which they do as small indices. I'll join the two inert-index checks into one sum compared to 0.0f. Each term is expected to be exactly zero, so a real failure would only slip through if the two wrongly stored values cancelled, which is unlikely.

The same tidy-up touches other tests. The threads and programs tests repeat a loop that reads every parameter into a vector, and they should use one harness helper that returns all values instead. The block-size test wants the harness to render a length with events in the first block. Both helpers need to exist in PluginHarness. The shell test's tail-size check overlaps the rate-change test and can go. The entry test only needs to prove that "main" loads for old hosts.